Query results should read the same in the grid whichever engine runs the query. Today binary columns from PostgreSQL show correctly only when the server sends them in hex form. If the session uses another bytea output form, the cell shows the raw escaped text instead of the 0x… hex that SQLite results show. I want binary values to display as 0x plus hex on every engine. I also want floats, numerics, booleans, timestamps and large exponents pinned down per engine, so display drift between backends gets caught.

Right now, for PostgreSQL results, `Recordset::rawCell` hands every non-null column back as server text, with `serverText` set. `appendText` then special-cases two things. One is a one-byte boolean, which becomes "True" or "False". The other is a binary-typed column starting with backslash-x, which becomes "0x" plus the remaining characters. That second case depends on the session's bytea output form. With the escape form, the value does not start with `\x`, so it falls through to `addCellUtf8` and shows escaped octal text. The real fault is that the bytes are still escaped when they reach the display code.

I'd rather unescape at the source than teach `appendText` a second escape syntax. In `rawCell`, when the field's ADO type is LongVarBinary, VarBinary or Binary, I'll run the value through `PQunescapeBytea`, which handles whichever form the session asked for. I'll copy the result into a `QByteArray` and free libpq's buffer with `PQfreemem`. Then I'll return the cell as `RawCell::Blob`, not as server text. That way it probably goes through the same Blob formatting SQLite values already use, and the hex prefix special case in `appendText` can go. `rawCell` is const and the cell only points at its bytes, so the buffer needs to be a mutable member, `m_bytes`. It stays valid until the next call. The null check already runs before this, and an empty bytea gives an empty buffer. I should still look at what happens if `PQunescapeBytea` returns null.

The test should run one select per engine and compare the displayed text. It checks that 0.1+0.2 shows as 0.3, 12.50 as 12.5, 1e20 as 1e+20 and binary 00ff as 0x00ff everywhere. It also pins the known differences: PostgreSQL shows "True" while SQLite and ODBC show "1", and the timestamp uses slashes on the server engines but keeps SQLite's dashes.